The PMX info reader, the VMD reader and the alias reader each decode little-endian fields with their own copy of the same shifting code. They report results as bare numbers: 0 for read, 2 for wrong format or a bad cut, -1 for unopenable. The shared combined reader, which takes a path, a wide path and a flag, is also public next to the ANSI and wide entry points. I want all three readers to share one decoder and one named set of results, and to expose only the ANSI and wide entry points, without changing any result value or byte decoded.

Right now the PMX reader composes its 32-bit fields in pmx_get32 and its two-byte bone flags by hand with shifts. Its walk returns literal 2 when the signature is not "PMX" or the globals count is below 8, and literal 0 at the end. pmdinforead returns -1 when the open fails, and it is public even though pmdinforead_a and pmdinforead_w exist as the entry points. The VMD reader has its own vmd_le32 and vmd_float that do the same byte composition. The alias reader returns the same bare codes and exposes alias_read in the same way. Three readers duplicate the decoding and the meaning of 0, 2 and -1 lives only in comments.

I'll put the decoders and a result enum in the byte reader's header, since every format reader already includes it. The decoders are rfle16, rfle32 and rflefloat, working on bytes that have already been read. The result enum has READ_DONE = 0, READ_UNOPENED = -1 and READ_NOT_FORMAT = 2. I considered making pmx_get32 just call rfget32, which already composes four rfgetc little-endian. But pmx_get32 returns 0 when the four-byte read comes up short, and I shouldn't assume rfget32 matches that. So I keep the rfread into a buffer and only swap the composition for rfle32. The enum values stay pinned to the old numbers so callers that compare against integers see no difference. The enum is unscoped with an int base, so it still converts to the int return types.

pmdinforead becomes the file-static pmx_read, with the _a and _w wrappers calling it. Any external caller of pmdinforead has to move to the wrappers. I still need to check the header and other callers for that. The same goes for vmd_read and alias_read and their header declarations. The alias reader also drops its own strlen in favour of std::strlen. The nocase prefix helper goes too, with text/paths.h now included, and I should check that header provides an equivalent before removing it.

Edge cases to keep exact: rfle16 must produce the same value as the old unsigned composition for the flags test, including the 0x0001 and 0x0300 bits. rfle32 must keep sign for values with the top bit set. Tests should pin the three result codes: a non-PMX signature gives 2, a globals byte below 8 gives 2, a missing file gives -1, and a well-formed file gives 0. A decoder test should also cover byte order and a negative 32-bit value.